Presets that an archive stores with only a few values each (say an artist and a name) grow every time the project session is saved again. Every default the archive left out gets written back, and each date setting alone is most of a preset, so a large collection swells to many times its size after one save. Reading a hoard of thousands of presets is also slow. Saving an unchanged set of presets should keep the archive the same size, nothing the user set should be lost, and a list of 20,000 presets should load in under a second.

Right now `encodeWithCoder` writes everything it has. That covers every metadata field, the editing option, all clear flags as 0 or 1, the name, the edited marks, and a full nested `DateTimeConfiguration` for every date setting. `initWithCoder` fills in whatever is missing with a default: `OnlyModifyEditedFields` for the option, false for each flag, and a null config for a date setting, which `setDateTimeConfig` presumably turns into a fresh one. After the read, nothing records what was missing. So the first save writes all of those defaults out, and the date settings are the biggest part. Each key string is also rebuilt with `keyOf` or `QString::fromLatin1` on every lookup. Across tens of thousands of presets that adds up.

I want a record to remember which settings the archive did not hold when it was read: the editing option, the clear flags, and the date settings. On save, a setting that was absent and still equals its default stays out. Anything that was present, or that the user has changed since, is written as before. I prefer this to simply never writing defaults. A preset made in the app still stores its settings in full, and an archive that spelled a value out keeps spelling it out, so archives round-trip as they were. If a user changes a setting and later sets it back to the default, it drops out again. Reading that archive back gives the same value, so that is acceptable. The bits go in a bitset in the header: bit 0 is the option, bits 1 to 5 are the five clear flags, and the six date settings start at bit 6. I should check that `kClearFlagKeys` really holds five entries, so the date bits don't overlap the flag bits.

The date settings need care. A newly made configuration takes the current moment as its chosen date, so a plain comparison with a default would never match. I'll compare against a static default-constructed configuration, but first copy the candidate's `stringSelectedDate` into the copy. That date goes unused while the date is left unchanged, so ignoring it is sound. This needs `operator==` on `DateTimeConfiguration`, which still needs a look. A nested date setting that is present but can't be decoded ends up with a null config, so it is treated as absent too. That seems right. An out-of-range editing option that is present is still mapped to 0 and is not marked absent, so it gets written. A clear flag whose value isn't readable as a bool counts as absent and only reappears if it gets set.

For speed, I'll build the field, clear-flag and date-setting keys once in a function-local static and index them by position, both when encoding and when decoding. Making a new configuration formats the current time each time. Thousands of those are made within one second, so that text should be cached per second in the date configuration's source, using a static pattern.

The metadata fields still go through `encodeString` for every field. The round-trip depends on empty ones staying out, so I should confirm how `encodeString` treats empty text before relying on it.

A test should build an archive of 1000 presets holding only an artist (with non-ASCII text) and a name. It should load and save that archive ten times, and each time assert that the count is 1000 and the file size equals the original. It should also check that an artist value survives and that no unreadable-session entry appears. The benchmark should cover loading 200 and 20,000 full presets, plus 20,000 sparse ones, and report the archive size read in and the size saved again.